Applying a skin to Fcitx 5 from the editor has three problems. It overwrites whatever theme sits in the target folder, even a theme the user made by hand or got from elsewhere. It blocks the window while the running Fcitx 5 is asked to reload. On a desktop where Fcitx 5 follows dark mode (UseDarkTheme=True), the new theme is not visible.

The wanted behaviour is this. "Apply to Fcitx5" asks before it replaces a theme the editor did not write. Applying on save never replaces such a theme without asking, and tells the user why it skipped the folder. The reload runs without freezing the UI. When Fcitx 5 follows dark mode, the theme is also chosen as the dark theme and the user is told so.

Today FcitxApply::apply builds ExportOptions and calls applyFcitxTheme, which returns an optional AppliedTheme. That single call writes the folder, edits classicui.conf and asks the running Fcitx 5 to reload, all synchronously. Apply and Saved then read applied->reload to choose a message. Because of this, the GUI thread waits on the bus call. The only outcomes are "worked" and "failed with why", so there is no room for a question such as "there is already a theme here you didn't make, replace it?" The themed layer is also changing in parallel. applyFcitxTheme and the new installFcitxTheme now take ApplyOptions, which wraps the old ExportOptions as options.theme and adds replaceAnotherTheme. Both return an InstallResult of Installed, AnotherTheme or Failed, and fill an AppliedTheme passed in by reference. The tdskn CLI switches to the same shape with a --force flag.

In the GUI I split the work in two. First comes a synchronous install that writes files only: it calls installFcitxTheme and never talks to the running Fcitx 5. Then comes an asynchronous reload through a new FcitxReload object owned by FcitxApply. Its Start method takes a callback with the ReloadResult and a problem string. I could keep calling applyFcitxTheme and move it to a worker thread. But the reload is the only slow part, and keeping the file writes on the UI thread keeps the question dialog ordered correctly: ask, install, then reload. The callback copies reload and reloadProblem into the moved AppliedTheme and hands it to applied() or savedAndApplied(). I also expose Reloading() so the window can probably tell whether a reload is still pending, for example before it closes. The lambda captures this, so FcitxReload being a child of FcitxApply matters: it must not outlive it.

Apply first tries with replaceAnotherTheme false. On AnotherTheme it asks with YesNo, where why names the folder. If the user answers anything other than kMessageYes it returns quietly, because that is a decline and not a failure. Otherwise it retries with true. Any result other than Installed after that is reported as a failure. Saved never replaces another theme. On AnotherTheme it tells the user, once, that the skin was saved and the folder was left alone, and points them to the apply command to confirm. The three save outcomes now arrive at different times, so I pull the "say once unless it's the same as last time" logic into sayOnce. A successful reload passes an empty problem, which presumably resets lastSaveProblem_ as before.

For the dark case, applied.dark means the user's configuration has UseDarkTheme=True and the theme was also written as DarkTheme. The message adds a sentence explaining that, or the user would wonder why a light skin shows on a dark desktop. While I am here, user-visible strings move from QStringLiteral to tr so they can be translated. The header now includes PlatformServices.h, because sayOnce takes MessageIcon by value, and the .cpp includes FcitxReload.h.

Edge cases to watch. AppliedTheme has to be movable into a mutable lambda. std::function requires copyable callables, so it must be copyable too, which it should be. The caption is rebuilt inside applied() because the local variable from Apply no longer exists when the callback runs. If two applies overlap, FcitxReload has to decide whether a new Start replaces or queues the previous callback, and that still needs a look in its implementation.

Tests in the themed layer should pin these down. A folder holding a theme the editor did not write yields AnotherTheme and is left untouched unless replaceAnotherTheme is set. A theme name that matches a system theme in XDG_DATA_DIRS gets the -tandel suffix. UseDarkTheme=True leads to DarkTheme being set and dark reported. The IsolatedHome helper keeps these tests off any real session bus.